When corner points of a mining area are edited and the page is saved without pressing 计算 again, the saved area, elevations and fee can be stale. The save should recompute these figures silently and offer them, or warn that the shown area is outdated.

Today the area only changes through Area_Calc, which shows its own message boxes and overwrites AreaText, the regions and areaCalcPassed_. A save-time review can't call it without popping dialogs and disturbing what the user sees. So the grid core needs a quiet variant, quietArea. It copies grid_, runs CheckCoordGrid in mode 1 with dialogs that show nothing and answer 是 to warnings, builds regions on the copy, and returns areaText unless a region self-crosses. It leaves Area_Size, the regions and areaCalcPassed_ untouched. I'd rather not add a flag to Area_Calc, because that would tangle its many message paths.

When the quiet area fails, the save check should say so in the same question it already asks about corners. Check_ZB and check therefore gain a defaulted saveNote that is passed on to CheckCoordGrid. The interface, the widget wrapper and the test stub all need the new signature and quietArea. Tests should pin two things: quietArea leaves Area_Size and AreaCalcPassed unchanged, and it returns empty exactly when checking or self-crossing fails.